Only the programmer window can tell which board link it is driving and which device that link is on, by branching on USB versus parallel port. The history recorder and the tests need to ask the link itself. The link should also be able to probe a named device, list all answering devices while skipping some, report its last search, and say its kind.

Right now the parallel-port link answers DetectBoard and detectAtStartup but none of these. Everything else lives in IOTmAPI and LptBus: the device name in lpt().LptDevice, the search results in lastSearch(). So the window history builds its port text through a lambda that branches on PortKind, and its "usb" or "lpt" tag from PortKind directly. The BoardLink interface is growing so that callers stay away from the per-kind internals, and the LPT link has to fill in each new override.

Most overrides just delegate. findAll goes to api_.lpt().LptFindAll(skip), lastSearch to api_.lpt().lastSearch(), device to LptDevice, and kindName returns "lpt". Probing one named device is different. I don't call the bus directly there. Instead I route it through a new IOTmAPI::LptDetectPort, which also refreshes the board-detail status from the search summary, the same way LptDetect presumably does. Status stays consistent no matter which path runs the probe.

The string and vector includes come in with these methods. In the virtual-port test, link().device() should equal the device path it created, and a history record should carry "lpt" and that path.